The styled-text picture tests write their PNGs into a "test-tmp/styled" folder relative to wherever the test binary happens to run. That clutters the working directory or source tree. The pictures should go under the build's scratch area, or a sensible temporary location if none is given.

Right now picturePath builds the directory as the literal "test-tmp/styled" and creates it with std::filesystem::create_directories. It then returns dir + "/" + name + ".png". Because the path is relative, the output lands in the process's current directory, which depends on how the tests are launched. I'll read the ZARVEL_TEST_TMP environment variable with std::getenv, which needs <cstdlib>. I'll use it as the base when it is set and non-empty, and otherwise fall back to "/tmp", appending "/styled" either way. The empty-string check matters, because an empty variable would otherwise yield "/styled" at the filesystem root.

The right-to-left comparison test elsewhere hard-codes the same relative folder in its writePNG call. I'll give it the same logic so no picture still lands in the run folder. The build probably has to export ZARVEL_TEST_TMP to the tests, but that still needs a look. A check worth having: with the variable unset, and with it set but empty, the pictures end up under /tmp/styled.